A document with a huge number of parse errors costs the language server far too much memory. Right now, collecting the errors builds a full ParseError for every one, each with its own message string, and then concatenates them song by song. Publishing diagnostics for that document then also has to build the whole notification at once. I want collecting a document's errors to stay compact and cheap even when there is an error on most lines. Callers of collect_parse_errors must still get exactly the same errors as before.

At the moment collect_parse_errors makes a fresh ErrorsOnly sink for each song. Each sink keeps its own owned vector of ParseError, which is taken out and move-inserted into the combined vector. collect_errors_limited does the same thing for a single source. This means every message is materialised as a separate object before anyone uses it. For a flood document the errors can end up larger than the text itself. My plan is to have ErrorsOnly write into one DocumentErrors that the caller owns. It gets a reference to that store plus the per-song limit, so every song appends to the same store. I'll add collect_document_errors, which returns the store as it is, so the diagnostics writer can work from it directly. collect_parse_errors then becomes just a call to to_parse_errors on that result, which keeps its contract that the errors come out in song order.

The oversize early return needs care. Right now it returns a single ParseError. Under the new approach I add that error's span and message to the store, so the result converts back to the same thing. MAX_ERRORS_PER_SONG still has to be applied per song, which works because each song gets a new sink that shares the store. I also need to check that ErrorsOnly's limit counts the errors this sink adds, not the total already in the store. Tests should check that the compact path and the piecewise writer produce the same bytes as the old ParseError path. That includes floods, error-heavy songbooks and escaping edge cases.